Printing a statistics page loses what the lecturer's click revealed on screen. On page 202 (the interval estimates), clicking in a figure draws its interval and read-outs: the sample S, the t quantile, and the μ bounds. A printout made afterwards leaves all of that out, because printing does not carry the on-screen click. The printout should show the clicked figure exactly as the screen does after the click. Before any click it should show none of the read-outs, again matching the screen. Handouts printed in class should match what the lecturer has just shown.

The interval figures and the continuous-distribution figure decide whether to draw their walk and read-outs by calling HitTestGraphRegion(0). On screen that follows the press. In print mode the press is probably not in play, so the figure never passes the test and the read-outs disappear from the printout. The page's layout itself prints fine. What print lacks is a record of which figure the user clicked, and a page can hold several plane figures.

The view already keeps m_aPlotMaps, one entry per plane plot laid out on screen, and OnLButtonDown finds the one under the press with PlotMapAt. I will give PlotMap a record field holding the command record index, which NotePlotMap fills from m_nRecordIndex. CurrentPlotMap returns -1 there. OnLButtonDown stores the hit map's record in a new m_nClickedFigureRecord, and ResetTopic clears it to -1 so a new topic prints clean. A new IsStatsFigureShown then answers in print mode by checking whether the record being printed is the clicked one, and otherwise falls back to HitTestGraphRegion(0). DrawConDistribution and DrawRegionEstimate call it in place of the direct hit test. Keying on the record index, not on plot coordinates, matters because print lays out at a different size. It also means only the clicked figure prints its read-outs, not every interval on the page. I assume PlotMapAt returns a map with record -1 when the press misses every plot; that still needs a look. Aggregate initialisers of PlotMap gain a leading member and must be updated everywhere.

The test renders page 202, prints once, and expects no "S=" text. It then presses and releases near the centre of the plot whose x runs from -2 to 13, and prints again. After the click it expects S = 3.028, the t(9) 0.95 quantile 1.833, and μ bounds 3.745 and 7.255. Those are values for X = 1..10 that can be checked by hand.